Our signers can only sign a file given by path: the signing routine opens the file by name and hashes whatever it finds there, with no bound on its size. A caller that has already opened a file, checked it, and wants a size cap enforced has no way to sign through that same handle. Reopening by name may reach a different file. We need file signing, both the standard and SM2 paths, to work on an already-open file with an optional maximum size. A file over the limit, or one that grows past it while it is read, should fail with a clear size-limit error. Signing by path should behave as it does today.

Today HashFileForSigning takes a path. It opens the file with CreateFileW, allowing shared reads only, and takes its size with GetFileSizeEx. It refuses a file whose Base64 form would not fit a system string when content is attached. It then reads exactly that many bytes in chunks, hashing each chunk and optionally keeping it. Bytes added after the size was taken are ignored, and a file cut short fails with ERROR_HANDLE_EOF. Nothing caps the size, and the open sits inside the hashing routine, so the caller never holds the handle.

That is the root of the problem. A caller that wants to inspect or limit a file before signing has to open it itself, and then the signer opens it a second time by name. Between the two opens the name can be made to point at another file. Adding only a size parameter to the path-based routine would not fix this. I will separate the two steps. OpenFileForSigning does the CreateFileW with the same sharing and flags and hands back a UniqueFile. HashFileForSigning takes an open HANDLE plus cbMaxSize and reads only through that handle. Signers then read a file through one handle only.

The size check goes right after GetFileSizeEx. If the size exceeds cbMaxSize, the call fails with VURO_E_FILE_SIZE_LIMIT before anything is read, and before the Base64-length check for attached content. Because the loop reads only cbSize bytes, it never reads more than cbMaxSize bytes. A file can still grow while it is read, and the hash would then cover a prefix of a file that is now over the limit. So after the loop, when a limit is set, I take the size again and fail if it is now past cbMaxSize. kNoSigningSizeLimit, the all-ones value, means no limit. With it I skip that second check, which keeps the old rule that bytes gained after the size was taken are simply left out.

Edge cases: reject both a null handle and INVALID_HANDLE_VALUE with E_INVALIDARG. OpenFileForSigning also has to reject a null output pointer. The handle must be at the file's start, and I will state that in the header rather than seek. A file exactly at the limit passes, since the comparison is a strict greater-than. An empty file still hashes nothing.

Callers follow the new signatures. CalculateFileHashandSign and SM2CalculateFileHashandSignbyUnregisteredCert take the handle and cbMaxSize and pass them through. SignFile becomes SignOpenFile, which takes a handle and a limit, and a thin SignFile opens the path and calls it with no limit. SM2SignFile and SM2SignOpenFile split the same way. Anything else that calls these routines by path probably needs a look too.

Tests should cover several cases. A file over the limit fails with VURO_E_FILE_SIZE_LIMIT, and the read observer is never called. A file exactly at the limit signs. A file grown during reading, through SetSigningReadObserver, fails under a limit but still signs with the original bytes when there is no limit. A file shrunk during reading still gives ERROR_HANDLE_EOF. Invalid handles give E_INVALIDARG. Signing by path gives the same results as before.